Today the ledger program works only on the ledger file in its folder. There is no way to move that ledger and its accounts to a PostgreSQL server. There is also no way to start a single run against a server ledger without changing the remembered settings, and no usage text. Users want a command to copy a ledger to an empty server database, a one-off way to start on a server ledger, and a `--help` that prints the usage.

The command-line header currently knows three kinds of run. Job::Windows is the normal start, Job::Export covers --export with --to, and Job::Due covers --due with --to. CommandLine carries only job, table, target, dueDays and problem, so a start has no way to name a server.

I'm adding Job::Help so that --help (and -h) ends parsing at once and prints the usage to standard output. I'm also adding two fields to CommandLine. The first is server, the connection text kept unparsed. The second is serverGiven, a separate flag, because an empty --server value is not the same as no --server at all, and startupServer has to tell the two apart. Parsing the text into an address belongs with the ledger choice, not here, so it reports its own error.

--server stays a windows-only option. Export, import and due lists work on the folder's ledger file, so pairing --server with them is a usage error. --copy-to-server is a separate job, and its passwords come from PGPASSWORD or the terminal. The header comment has to document all of this, including that --server leaves the remembered choice in 系统 → 数据库连接 untouched.

Tests should check that --help wins over anything else on the line, that --server combined with --export is refused, and that serverGiven is set even when the value is empty.